NOARP neighbour bindings, which the kernel creates itself for loopback and multicast, are reported as static (type 4). They then get saved and written back as permanent entries, which can put a bogus 0.0.0.0 binding on the first interface. They should be reported as type 1, and the header documentation should say so.

Right now the neighbour parser treats any state with NUD_PERMANENT or NUD_NOARP as static, on the idea that both never age out. The header comment for getIpNetTable says the same: type 4 for both NUD_PERMANENT and NUD_NOARP, type 3 for everything else. The trouble is that NOARP rows (loopback, multicast, broadcast) come from the kernel, not from a user. Anything reported as static gets treated as a static binding to keep, so saving and restoring these rows produces bogus permanent entries. I map NUD_PERMANENT to static, NOARP alone to kArpTypeOther (1), and everything else to dynamic. I check PERMANENT first so that a row with PERMANENT|NOARP stays static. I don't add a separate type for NOARP, because "other" already exists and is not treated as a static binding.

The header comment in this file needs updating to describe the new 4/1/3 split. The parser tests should pin down three cases: a multicast NOARP row with a MAC gives type 1, a 0.0.0.0 NOARP row with no link-layer address also gives type 1, and a combined PERMANENT|NOARP row is still static. It probably also needs a look whether any saving or restore path relies on NOARP rows having been static.